Copying tables to or from MariaDB and MySQL through ODBC does not work well today. Neither product has a dialect of its own. Their databases are reported as catalogs rather than schemas, so listing the tables of a schema and reading a table's columns come back wrong or empty. The drivers also claim longer names than the server accepts. Reading rows in blocks returns NULL or no data. Make these connections list tables, describe columns and read rows correctly, and respect the real name limits.

Today learnDatabase takes the table and column name limits straight from SQLGetInfo. It turns on block reads whenever SQL_GETDATA_EXTENSIONS reports block, any-column, any-order and bound. For the MariaDB and MySQL drivers both answers mislead. The name limit is higher than the server takes, so a name the copy builds would be rejected when it executes. The driver advertises the extensions, yet a value read from a block's row comes back as NULL or no data. I make both limits and the block-read flag defer to the dialect. When the dialect gives a positive byte limit, each name limit becomes the smaller of the two, or just the dialect's limit when the driver reported none. readsBlocks additionally requires that the dialect not say misreadsBlockRows, which makes these products fetch rows one at a time. Both checks treat a missing dialect as "no override".

The other problem is catalogs. MariaDB's databases are catalogs, and the driver refuses a schema argument to SQLTables and SQLColumns. It also lists every catalog's tables when given no catalog. Rather than teach every caller that rule, I add catalogOfSchema on the session. It returns empty unless the dialect says schemasAreCatalogs. When a schema is given it returns that schema as the catalog. When none is given it returns the connection's SQL_ATTR_CURRENT_CATALOG, read into a 256-byte buffer, with the returned length clamped so an odd or truncated length cannot run past the buffer. The table-listing and column-catalogue code then passes the catalog and drops the schema pattern whenever the result is non-empty. markGenerated gets the listed catalog in place of the schema. This needs <algorithm> for std::min.

Tests should cover several cases. The name limit should be the minimum of the driver's and the dialect's limits, and the dialect's alone when the driver reports zero. Block reads should be off for MariaDB even when every extension bit is set. Table listing with an empty schema should return only the current database's tables, not every catalog's.